The about dialog manages its title font and that font's holder by hand. It uses raw pointers, explicit deletes, a hand-written destructor and deleted copy operations, all of which are easy to get wrong. Ownership should be automatic and the cleanup should happen exactly once, with no visible change to the dialog.

Today `pismo` holds a raw `HFONT` marked "owned". Its destructor calls `DeleteObject` and it deletes its copy constructor and copy assignment by hand. `dlg_program_info` keeps `pismo_nazvu` as a raw pointer. `inicializuj` deletes any old one and news a fresh one at the window's DPI, because the dialog can be shown again. The destructor deletes it too. It all works, but each of these spots is a chance to leak or double-free. The project has `frame/vlastnici.h`, which provides `kestrum::handle_pisma`, so I'll use that for the font. It has `nastav`, `platny` and `get`, and it will carry the non-copyability and the deletion that the handwritten destructor does now. `pismo_nazvu` becomes a `std::unique_ptr<pismo>` made with `make_unique`, so a repeated initialisation replaces the old font by itself.

The null check in WM_DRAWITEM still works on the unique_ptr. `SelectObject` and the test's `GetObjectW` now need `font.get()`. The dialog's destructor still resets the font before it destroys the tooltips, so the teardown order stays the same. The existing test that reads the title font's height at 96 DPI should keep passing once its `GetObjectW` call uses `font.get()`. That pins down that the font is still created for the dialog's DPI.